The plugin's sources do not follow one layout. Some guard clauses put their `return` or `continue` on the same line as the `if`. Some loops put their single statement on the loop line. Long calls are wrapped in some places and not in others, and trailing comments are spaced differently. This makes diffs noisy and reviews slower, because any touch to these lines brings unrelated reflowing with it. The furniture-list code and the other marking sources should be brought to the project's formatter style, so that later edits show only real changes. Behaviour must stay exactly as it is.

Today the list-building code mixes two styles. In `ReadCodeTag` and `MakeGDLlist`, early exits sit on the same line as their condition, for example `if (!num || !numtype || !numbers) return false;` or `if (secondary.IsEmpty()) return;`. The `reals.Add` loop in `SecondTablePosition` does the same with its body. Other parts of the codebase already put the body on its own line. Wrapping is also uneven. The `SecondListTablePosition` return is split across two lines, while the `PlaceListObject` initializer is one long line. None of this is a bug. It is drift from the formatter configuration, and the next person who runs the formatter on a small fix will drag all of it into their change.

I want to run the formatter rather than hand-edit, so the result is reproducible and matches what editors produce on save. That means accepting its decisions even where they look odd at first glance. The `SecondListTablePosition` call is joined back onto one line because it fits the column limit. The `PlaceListObject` assignment breaks after the `=` because it does not fit. Short bodies go onto their own line, but no braces are added. This is deliberately a layout-only pass. Adding braces or renaming things would mix in changes that are harder to review.

The same drift exists in the section, elevation and picking sources. Examples are `CollectPicked`, `HotspotsOf`, `PolylineVertices`, `CollectElements`, `FindRange` and `ReadSelectedParents`, plus a trailing comment after `BelowTop` with an extra space. These should be formatted in the same pass so the project ends up uniform. Otherwise the next touch to those files carries the same noise. Formatting them together costs one noisy change now instead of many small ones later.

The risk to watch for is any semantic shift. Moving an unbraced body to the next line keeps it bound to the same `if` or `for`. There are no `else` branches next to these statements, so no dangling-else ambiguity appears. The Chinese alert string and the prompt text in `ClickPoint` must come through byte-identical. I will check that the formatter does not touch string contents or re-encode the file. The `switch` cases in `CollectElements` stay in their compact one-line form, which is probably driven by a separate short-case option, and I leave that setting alone.

No behaviour changes, so no new test is needed. The existing build and any tests around list placement, code-tag reading and section marking should pass unchanged. What I do want pinned is the style itself. Running the formatter again over these files should produce no further edits. If the project has a format check, these files should now pass it, so the drift cannot creep back in unnoticed.